Tests that change the global g_NetType set it by hand and reset it to 0 afterwards. If an assertion fails first, or a test forgets the reset, the changed value leaks into later tests and they fail with no clear link to the real cause. Each test that sets the network type should get its previous value back on exit, however the test ends, so tests stay independent of one another.

In this eight-part apply test, LayoutFollowsTheLinkSetUp assigns g_NetType = 0 directly and never restores the old value. Other tests do the same, and some fixtures reset it to 0 in their destructors. A processor-file test flips it to 1 around SavePro and back to 0 by hand. When an ASSERT_TRUE aborts in between, that reset never runs. Setting 0 by hand also throws away whatever value the test was entered with.

I want a small RAII guard, ScopedSetting, in tests/support/scoped_setting.h. It saves the current value, writes the new one, and puts the saved one back in its destructor. g_NetType is a std::atomic<uint8_t>, so the guard has to handle atomics, since they cannot be copied. It must load and store rather than copy-assign. I pass uint8_t(0) explicitly so the value type matches the atomic's. A simpler choice is a gtest fixture with TearDown. That fits these free TEST functions poorly, and it does not cover the classes LinkFixture and WireLink. Those classes should hold the guard as a member instead of assigning in the constructor and resetting in the destructor. That also lets me drop the redundant g_NetType = 0 in the display-mode test. The guard member must be declared after scoped_, so it is built after the clock is installed and destroyed before it.

While I am in this file, I also expand the one-line sender scopes onto several lines to match the formatter. What should be pinned down is that g_NetType after each test equals its value before. Running the suite in shuffled order would show whether any leak remains.